Several test files each carry their own scratch-directory setup (mkdtemp under /tmp plus recursive cleanup) and their own file, process and HTTP helpers. The audit tests should rely on the project's common test support for temporary directories, so the logic is not duplicated and cannot drift between suites.

The audit test file defines a local TempDir class. It calls mkdtemp on a "/tmp/zarn-audit-XXXXXX" template, stores the result, removes the tree with fs::remove_all in the destructor while ignoring errors, and offers operator/ to build child paths. One oddity: it assigns mkdtemp's result straight into a std::string without checking it. The shared subprocess.hpp already provides zarn::test::TempDir, which the hik simulator code used before switching to sim_test::SimProcess, and the config tests are moving to it along with the shared file helpers.

The simplest fix is to drop the local class, include subprocess.hpp, and add a using declaration for zarn::test::TempDir so the existing call sites stay as they are. That only works if the shared class also supports operator/ with a string name and returns something that converts to a path string, the way the config tests' tmp_ / name does. That is worth confirming. The audit tests should still pass unchanged, and I still need to check how the shared TempDir cleans up.